The C++ sources and tests don't match the formatting the rest of the project now uses. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls and expectations are wrapped by hand in ways the formatter would not produce. Bring this test helper file in line, so that formatter runs give clean diffs and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file, the scripted window double and the recording event sink both put early returns on one line with their condition. That covers `isVisible`, `currentMonitor`, the `step` helper that logs a call and fails it when the name is in `failing`, and `emit` when `failEmit` is set. The same layout shows up in the tray controller and in the floating-window command tests. So this is one project-wide formatting pass, probably driven by a stricter formatter setting that puts every controlled statement on its own line. It is not a fix for a bug.

I only split each guard so its `return Error{...}` sits on the next line, and I leave out braces, since adding them is a style choice the formatter doesn't make. The Dutch error texts such as "isVisible mislukt" and the `name + " mislukt"` construction must stay byte-identical, because the tests compare them exactly. The log strings pushed into `m_log` and `log` must stay the same too. No new test is needed. The existing step-order and error-text expectations already pin down the behaviour, and they should pass unchanged.